One link control test insists that a delete queued behind a directory request goes out at once, with no count first, once that directory's answer has come in. That shortcut is not behaviour we want to promise. The suite should pin down only the rules the link must keep.

ADirectoryAnswerOfTheSameOperationSparesTheCountBeforeADelete connects and queues kDirectory followed by kDeleteFile with one byte. It polls and feeds back a directory frame holding a single zero. It then checks that the delete is at the head of the queue and that the next poll writes the delete frame itself. So it claims that, within one operation, a directory answer with nothing sent after it that changes the directory stands in for the count. That ties the suite to an optimisation in how the link picks the count before a delete, rather than to the rule that matters. The rule is that a create or delete whose answer is lost goes again only if the count says so, and that rule has its own test just above.

I mean to drop this test and not rewrite it, because any version would still fix when a count may be skipped. The neighbouring tests stay as they are, including the one about a late delete answer whose record is already forgotten. I still need to check the link control code. If the shortcut exists there only to serve this case, it probably should go too, or at least be looked at, so that nothing untested keeps relying on it.